Saving the scanned job to an image file goes through an aside file that sits beside the target and takes its place only once the image is whole. Today that aside name is fixed for each target. Two saves to the same name at the same moment share one aside file and can interleave or truncate each other's image. Each save should write its own aside file, so the named file ends up as one whole image. A failed or cancelled save should still leave the existing file untouched.

At present Xfer_SaveToFile builds one aside name with Path_AsideName and opens it with OpenFile using OF_CREATE | OF_READWRITE. It hands the resulting HFILE to FELDROS.DLL. On success it calls Path_ReplaceWithAside(aside, path); on failure it deletes the aside file with DeleteFileA. Because the aside name depends only on the target, a second save of that name truncates the first save's aside file while the library may still be writing into it. Whichever save replaces last can then put a mixed or short image in place.

I want the aside file to belong to this save alone. The shared helpers now create it directly: Path_CreateAside fills a PathAside and returns a Win32 HANDLE. That handle, cast through intptr_t, is the HFILE the rest of the function already uses for FlushFileBuffers and _lclose. Completion goes through Path_ReplaceWithAside(&aside, path), and the failure path goes through Path_DropAside. The helper owns both the unique name and the cleanup, so this file no longer builds or deletes names itself. The TWAIN file transfer and the installer's staged copies move to the same per-run aside scheme, so the approach stays consistent across the project. An empty or null path still yields HFILE_ERROR and unloads the module. I need stdint.h for intptr_t.

Tests should cover three cases. First, two overlapping saves to one name each leave a whole image. Second, a cancelled or failed save leaves the prior file unchanged and leaves no aside file beside it, which the new fixture helper that counts files beside a path can check. Third, a successful save leaves no extra files.